Mouse wheel handling in the editor view only ever scrolls vertically. Any wheel message that is not an upward roll scrolls down one line, even a tilt-wheel push sideways or a touchpad that reports only pixel movement. Tilting the wheel, or rolling it with Shift held, should scroll one column left or right. Pixel-only touchpads should also scroll correctly, and messages with no movement should do nothing.

Right now CSermidaView::wheelEvent checks only angleDelta().y(). If it is positive it calls ScrollLineUp, and every other case calls ScrollLineDown. So a horizontal tilt (y of zero) scrolls down. A pixel-only touchpad event, which has a null angleDelta, also scrolls down. There is no way to move by columns from the wheel, even though ScrollColumnLeft and ScrollColumnRight are probably already there for the keyboard or scroll bar. I still want to keep the one-step-per-message behaviour.

I'll take angleDelta and fall back to pixelDelta when it is null. The decision goes into a small pure function, WheelStepFor(dx, dy, shift), in its own header. It returns a WheelStep value, and the view just switches on that. Keeping it out of the Qt event code means it can be unit-tested without building QWheelEvents. A test should pin down several cases. Zero deltas give None. Positive and negative y give LineUp and LineDown. A horizontal-only delta gives a column step. Shift turns vertical rolling into column movement. The mixed case, where both axes are non-zero, needs a deliberate rule. I also need to fix which sign means left.